The fix pipeline does too much besides fixing. It bumps the per-watcher fix counter, posts the "processing started/complete" notifications, keeps the per-watcher progress, and tracks which writes are its own echoes. It also reports each file twice, through two signals that each carry part of the story. Because of this it needs the counter store and notification center to be built, which makes it hard to test and reuse. Each finished file should be told once, as one complete record that counters, statistics, the TODO list, progress and health can all listen to.

Today FixPipeline is constructed with a CounterStore and a NotificationCenter. In completeFile it increments the counter when a file changed, updates an m_progress map and an m_processingWatchers set, and posts fileProcessingComplete; process posts fileProcessingStarted. It then emits two signals per file. fileCompleted carries the markups and whether the file was last in its delivery. fileFixed carries origin, outcome and reason. Alongside this, a mutex-guarded m_processedFiles hash with m_lastDeliveryNumber decides whether a reported path is an echo of the fixer's own write, is still in flight, or should be taken. Helpers skipsReport and currentFingerprint support that decision.

Every listener has to stitch two signals together, and the pipeline owns state that belongs to other parts of the program. No listener can learn how long the tool ran, which language or tool was used, or the file's digest before and after the fix. A statistics service needs exactly those to record a fix properly.

I will introduce a FixOutcome value with these fields: watcher, path, origin, result, reason, language, tool, digestBefore, digestAfter, markups, duration and lastOfDelivery. The pipeline emits it once through fileFinished. It gets registered with qRegisterMetaType so it can travel through queued connections. outcomeOf builds the record on the worker thread. If the fixer returned no content, it reads the file, then maps FixResult::Outcome onto FixOutcome::Result, with superseded becoming refused. digestAfter is the fingerprint of whatever was read. digestBefore falls back to digestAfter when the fixer kept no original. A superseded run still gets no scan, so its markups stay empty and that save's own run does the scanning. processBatch times fixAll with a QElapsedTimer and gives every file in the batch the same duration. That is a per-batch figure, not per-file, and consumers should treat it that way.

The progress bookkeeping and the notifications move out. On the handing-over side, a single filesHandedOver(watcherId, count) signal replaces what the inline lambda did. A separate progress object can take that signal together with fileFinished and post the started/complete notifications itself. Echo tracking moves into an EchoFilter with four calls: newDelivery, take returning taken, echo or underWay, settle, and release. The rules stay the same. An echo counts as checked in the run summary. A path under way is neither queued nor counted. settle returns true when a save arrived mid-flight, so the path is processed again. settle now receives digestAfter, the fingerprint of the bytes read or returned. I could have kept the hash inside the pipeline behind its mutex, but a small filter is easier to test by itself and lets the pipeline drop QMutex entirely. SprucerLogger also gives way to Log::line.

Some edge cases need care. lastOfDelivery must be set before the emit, because listeners decide "complete" from it. The delivery's summary tally must stay in the pipeline, since runFinished still depends on it. stop() still flushes queued MetaCall events so that outcomes reach listeners on shutdown. Every caller that connected to fileFixed or fileCompleted has to move to fileFinished. That includes WatcherHealth, the TODO list and the counters, as well as whatever builds the pipeline with the old constructor arguments.

Tests should wire a StatisticsService and a progress object the way the program does. They should check that the count rises only for changed files and that started/complete events still pair up around each delivery. An echo should be dropped but still counted as checked. A save during a run should be reprocessed once. A superseded run should carry no markups, and the digests and origin should reflect the file on disk.